`apmKrt::begin` has grown hard to read. In one long stretch it finds the `krt.pseudo` mappers whose context filter lists the current device, then reads `sT_FIP` through a flag-and-try block. I want `begin` to read as a short sequence of steps, with those two jobs set apart. What it does must not change: the same pseudos are collected, the same exceptions and messages are raised, and the same warnings are logged. In particular, the warning about an unreadable pseudo filter must still name `begin` as its origin in the log, because that is what operators search for.

Today, when `pseudos` is still null, `begin` creates the vector and, if `supervision` is set, asks `iDriver->getMappers` for every `krt.pseudo` instance. It owns only the returned list, not the mappers in it. For each instance it skips anything that is not an `apmKrtPseudo` and throws "No context filter found" when `filter` is null. It reads the filter's Vuq data, skips filters without "Devices", and pushes the pseudo once for every entry equal to the device. If reading the data throws, it logs a warning naming the filter string and device, then continues. Further down, it reads element 0 of `sT_FIP` into `fip` using a separate `fipRead` flag. When the tag is missing or the read throws, it starts the `gtwRejectSince` streak and throws "Can't get sT_FIP".

I want to move both pieces into free functions in the anonymous namespace. The pseudo lookup takes the device and appends to a vector the caller passes in. The `sT_FIP` read returns a bool and writes through a reference, which removes the `fipRead` flag. I keep the lookup appending to the caller's vector rather than returning a new one, so `begin` still resets `pseudos` before the lookup runs, exactly in the current order. A throw therefore leaves `pseudos` in the same state it does today. The helper returns early when `getMappers` yields null, which matches the current `if (instances)` guard.

The one thing a plain extraction would break is the log origin. `YOX_LOG` passes `__FUNCTION__` to `LogIt`, so moving the warning into a helper would make it appear under the helper's name instead of `begin`. I could keep the logging in `begin` by having the helper return the failures. That adds a result type and an extra loop for a single line. Instead, I add a sibling macro, `YOX_LOG_AS(function, type, verbosity)`, next to `YOX_LOG`. It has the same `isLoggable` guard and the same dangling-else shape, but passes the given name through to `LogIt`. `begin` hands in its own `__FUNCTION__`. `__LINE__` will now point into the helper, which is acceptable because the function name is what matters. `LogIt` probably already accepts a `const char*` for the function, since it receives `__FUNCTION__` today, but that is worth a quick check.

`readFip` leaves `fip` untouched on failure. The caller's `false` initialisation and the throw right after mean that never matters. It still catches only `std::exception`, as now.

Edge cases to keep intact: the null-filter throw stays outside the `try`, so it still escapes `begin` instead of being logged and skipped. The "Devices"-missing `continue` stays inside the `try`. A device listed twice is still pushed twice. When `supervision` is false, no mapper lookup happens at all.

Tests should pin down the following. With supervision on, a pseudo whose filter lists the device ends up in `pseudos`, and one listing other devices does not. A filter without "Devices" is skipped silently. A filter whose data read throws produces a warning attributed to `begin`, and processing continues with the next pseudo. A pseudo with no filter makes `begin` throw "No context filter found". A missing or unreadable `sT_FIP` makes `begin` throw "Can't get sT_FIP", and a readable one lets `begin` proceed with that value.